When memory runs out during a tool run, for example in a batch processed on one of the run's own helper threads, the whole program can end, or the user gets an unhelpful generic error. Instead, only that run should stop. The status pane should say plainly that there was not enough memory for the run, and the Run button should work again so the user can carry on.

Today StartWorker catches std::exception and shows "Error:        " plus e.what(). For a std::bad_alloc that text is whatever the library calls it, which means nothing to a user. StartWorker also calls std::thread directly, so a thread that cannot start throws out of the caller. I am sending every failure through one message builder, ShowFailureMessage, which maps bad_alloc to "Not enough memory for this run" and keeps e.what() for other exceptions. I am also moving thread creation behind StartThread inside a try, so a failed start counts the worker out, reports the error, and returns false. A catch clause that only handles bad_alloc inside the tool page would fix one caller and leave every other worker with the old behaviour.

The harder case is an allocation failure on a helper thread that RunOrderedBatches starts. I still need to check that RunOrderedBatches carries such an exception back to the run's thread instead of letting it escape the helper, which would terminate the program. The page test should pin down three things. A bad_alloc thrown in one batch (first == 500 of 1000) makes the workers finish, so WaitForWorkers returns true. The status pane then shows exactly the memory message and not the later "Done!". Run() is enabled again afterwards.